The batched line transforms process too few lines per block: 16 lines at a time for single precision and 8 for double. With blocks this narrow, the vector units are probably not kept full and the per-block overhead is paid too often, so batched FFTs over many lines run slower than they should. I want each block to cover twice as many lines for both precisions, with results unchanged. The code that copies contiguously stored lines into and out of a block should stay simple, and it must still work for the last, partly filled block.

Right now the driver groups lines into blocks of kLanes lines: 16 when sizeof(T) is 4 and 8 otherwise. kMaxLanes is 16 and bounds the per-block bookkeeping, such as the start offsets filled in by lineStarts. Each block is gathered into split real and imaginary rows with pitch P and run through the plan's forward transform. The results are then scattered back, scaled by rs and is. In forwardDirect, a block whose lane count equals kFull runs passes compiled for that fixed count, such as pass2<T, kFull>, so the compiler can unroll the lane loops into whole vectors. Any other lane count takes the generic <T, 0> passes.

The need is throughput. With 16 floats or 8 doubles per row, each row of a block probably fills only a small number of vector registers, and the fixed cost of a block (finding line starts, gathering, running twiddles and passes, scattering) is spread over few lines. I am doubling the lane counts to 32 and 16 and raising kMaxLanes to 32. The comment about "a few cache lines of adjacent columns per row" still describes this: a row is now 128 bytes for either precision.

kFull in forwardDirect has to change in the same step to the same expression. If it stays at the old counts, no full block ever matches it; only a partly filled last block of exactly the old count would. Every full block would then fall back to the generic passes, and the widening would probably make things slower, not faster. The two constants are written separately, so I will keep them as identical expressions. kMaxLanes must stay at least as large as kLanes for both types, because arrays sized by it hold one entry per lane. I also need to check that the scratch and block buffers are sized from the lane count or pitch and not from a hard-coded 16.

For the stride-1 layout, the current code calls gatherRows and scatterRows. These walk the lines kRowTile values at a time so that the block's rows are written whole while they are in cache. With twice the lanes, that tiling becomes awkward: each tile touches twice as many source lines. I will replace both helpers with a plain loop that reads each line in order and writes its column into the block. Real parts go in unchanged and imaginary parts are multiplied by sign, plus zero, as before. The scatter loop is the mirror, writing rs times re and is times im plus zero. I expect the hardware prefetcher to follow one line at a time well enough. This does drop the NVF_ISA_BODY and NVF_LANE_LOOP annotations from these two copies, so afterwards I should check that the loops still compile to reasonable code. The adjacent-lines branch and the general strided branch stay as they are.

The edge cases are the partial last block and small batches. When fewer than kLanes lines remain, lanes is smaller than kFull, so the generic passes run and the copy loops run only up to lanes. Nothing should read past the last line. Batches smaller than one block now reach the generic path more often than before, for example 20 float lines. Those must still be correct. The T(0) + term keeps negative zero out of the imaginary parts, and that has to hold in both copy loops.

A test should compare batched transforms against transforming each line separately for both float and double. It should use line counts below, equal to and above the new block sizes, including counts that are not multiples of the block size, such as 31, 32, 33, 15, 16 and 17. It should cover contiguous (stride 1), adjacent and generally strided layouts, and the inverse direction, so that sign, rs and is are checked. It would also be good to confirm that full blocks take the fixed-count passes.